Replace All in a large document is wasteful. It builds a list of ranges and a list holding one copy of the replacement string per match, then replaces each match on its own from the last to the first. A whole-page replace should be one batched edit. It should not hold a string for every match, and it should still be coloured, read and undone once.

Right now finishReplaceAll copies matches into a QList of ranges and builds a QStringList of the replacement text, one entry per match. It passes both to shouldChangeTextInRanges, then walks the ranges backwards inside beginEditing/endEditing and calls replaceCharacters for each one. The text view already has a batch form, kit::TextReplacements. That form keeps the new texts end to end in one string, and shouldChangeTextInRanges and the undo registration take it. replaceWithUndo also does the same backwards loop over the storage. So the batch should go straight to the storage in one call, so that the last-first ordering lives in one place.

The batch type moves out of the text view header so the storage can accept it. I will give it a reserve so the inverse built for undo can allocate up front. I will build edits with reserve plus append, and call the view's shouldChangeTextInRanges(edits). After that I call storage->replaceCharacters(edits) and keep the "Replace All" action name. The ranges must stay in text order and must not overlap, or the view's check returns false. A test should check that a multi-match replace comes out right. It should also check that one undo restores the original text.